The small JSON dump path carries its own private copy of the staged prefetch logic for coded next states, which walks the tuple, its first value's code-table slot, and that value's entry. The same job is probably done elsewhere too, so the copies can drift apart. The small dump path should share one prefetch routine for coding without changing what it outputs.

Today `dump_json_small` defines a `prefetch_pair` lambda. When `compress` is set, it calls the file-local `prefetch_entry`. That function works in stages. Stage 0 prefetches the sequence. Later stages return early unless the state is a non-empty exact tuple. Stage 1 prefetches the first value's slot via `table.prefetch`. Stage 2 prefetches the entry found by `entry_by_identity`, if there is one. The non-compress branch is separate and I leave it as it is. I want a single `prefetch_coding` helper that takes the stage, the table, an extra pointer argument and the next state. The small path passes `nullptr` for the extra argument, probably because it has no extra context to warm up. Then I drop the local copy.

I still need to check that `prefetch_coding` with a null extra argument keeps the same guards as the old code. It must skip non-tuples and empty tuples at stages 1 and 2, tolerate a missing entry at stage 2, and do only the sequence prefetch at stage 0. It has to be declared in a header this file includes. Prefetching should never change results, so a test should confirm that compressed small dumps produce the same document as before. That includes chains whose next states are empty tuples.